A workbook import pushes set after set through the cash flow entry page. For every set it also works out the full IRR root check and the NPV profile through every root, even when neither the check panel nor the chart window is visible. This makes imports slow. That costly work should happen only when the panel or the window is actually shown, and what appears then must still match the last set calculated.

Right now CashFlowChartWindow::Refill runs after every calculation, whether the window shows or not. At its end it fills Chart(4) with NpvProfile(entry_.CurrentSet(), CheckPanel().LastCheck()), and that needs every root. The check panel's Show also runs CheckIrr at once. During an import, with other pages in front, that is a lot of work nobody sees. I'll make the profile lazy: Refill marks it stale and refills it only if isVisible(). A showEvent override refills it when the window appears. The cheap charts stay eager.

The panel gets the same treatment. Show keeps the set and results pending, Clear drops them, and showEvent refreshes. LastCheck becomes non-const and refreshes first, so the chart window still gets a current check even when the panel itself is hidden. Because the profile may now be filled later, I'll read the results from entry_.LastResults() and not from Refill's local copy. Tests should cover this: close the window, take a new set, reopen it, and the profile should follow the new set. A panel on a hidden tab keeps its old roots until the tab is shown again or its check is asked for.